In the pipe sizing panel, a screen reader gives the results table no name. Cells that hold only a dash or nothing read as silence after their column heading. The listener cannot tell a missing value from one that does not apply. Blind users should hear the table named and each such cell spoken plainly, matching the spoken results elsewhere in the window.

The sizing panel builds `table_` as a read-only, row-selecting QTableWidget. It has an object name, `tblSizes`, but no accessible name, so a screen reader announces it as an unnamed table. In `runSizing` every cell is a plain QTableWidgetItem made from `cells[column]`. When that string is empty or a lone dash, a screen reader speaks the column heading and then nothing useful.

I'll give the table an accessible name, "Sizes tried". I'll leave the displayed text alone and set Qt::AccessibleTextRole only on the empty and dash items: "no value" for empty and "does not apply" for a dash. This keeps the dash visible for sighted users. Items with real values need no override. The bold styling for the chosen row is unaffected. A test should fetch the table's accessible interface, check its name, and check that a dash cell and an empty cell report those phrases. I'd need to confirm which sizing inputs actually produce such cells.